When host sync takes a host from the cloud, the local copy's change time is set to the moment of the merge, not the time the host was edited. That local copy then looks newer than edits made meanwhile on another computer, and it overwrites those edits at that computer's next restore. Merged hosts should keep their original edit time.

In HostSyncController::merge, when the cloud's copy of a host is newer, I call m_db->updateRemote(remote). updateRemote always binds QDateTime::currentDateTime() as updated_at, so the stored record gets the merge time. If computer A edited that host after the cloud copy was made but before B merged, B's copy now carries a later timestamp than A's edit. When A next restores, A's real edit loses. The fix is to store the remote's own updated_at. The two computers then also hold the same record and the same digest. I'll give updateRemote a Now/Keep mode with Now as the default, so ordinary edits are still stamped. Keep writes encodeTime(remote.updated_at). Separately, encryptAndUpload should stop m_autoSyncTimer, because an immediate upload takes the place of any pending debounced one.

Tests should check that a host taken over keeps the cloud's updated_at and that a host not replaced keeps its stored time. The two-computer scenario needs a way to set the time of a test host. In it, A edits with a timestamp between the cloud copy and B's merge, and that edit must survive.